Charts can only be built by drawing step by step into a picture box that is on screen, with captions kept as label widgets. When the window is gone, as when the timer draws a chart 100 ms after a request, nothing can be drawn, sized or exported. The chart should be buildable apart from any window and then shown in one.

Today PictureBox only grows its drawing_ through line, lines and dot. Each call notes whether the record was empty and then calls changed(wasEmpty). The chart code sizes the chart from surface()->size() and paints captions by walking the QLabel children of the surface. Both need a live widget. Now that core::Drawing carries labels and can append another record, I want PictureBox::draw(record). It appends every operation and label after those already drawn, using the same wasEmpty/changed pattern as the other calls, so a chart built off-screen lands in the box in one step. One case to check: isEmpty looks only at operations, so a record that holds only labels leaves the box "empty" for the purposes of changed.

Sizing without a widget is the other gap. I am adding a static innerSize(widthTwips, heightTwips) that returns the outer size converted by pixels(), less 2 * kBorder on each axis. chartAreaSize can then defer to it, so the border arithmetic stays inside PictureBox and is not copied into the chart code. Tests should check that draw keeps earlier operations first and carries the record's labels across. They should also check that innerSize probably matches surface()->size() for a box built at the same bounds.